In the policy editors, the user lookup accepts any typed name, even one that is not among the users it lists. Adding such a user (for example O'K) still sends the user insert call, and the database refuses it, so the refusal only shows up after the call. The lookup should hold only a value that is among its rows. A user that is not in the list should be stopped in the editor with "Enter User !" and no call should be sent. The editor should refuse early and clearly, not leave the refusal to the server.

The parametrised member test drives each family's editor: access, RTP DDL and RTP DML. It records the procedure calls each action sends and compares them with a fixed list. Today that list includes an insert of the user O'K, such as P_ACC_POL_USER_INS(2, 'O''K', 2), and its RTP DDL and RTP DML counterparts. The test also expects exactly one message box starting with "Error: ", which today is the refusal for a user that does not exist. So today the editor lets an unknown name reach the procedure, and only the database rejects it.

The rule I want is that a lookup holds only a key that is among its rows. Its value then means something, and an unknown user becomes "no value". The editor should then ask for a user with "Enter User !" before it sends anything. I could keep the call and only change how the refusal is worded. I don't want that: the point is that no call goes out for a value the lookup does not know. So the O'K insert goes out of every family's expected list. The PUBLIC insert and the PUBLIC delete stay, and so do the rule, cache and area calls. The one error box stays too, but now it is the editor's own "Enter User !" message, so the count of boxes starting with "Error: " is still one. I'll reword the comment above that check to match.

This has a cost for setup. If a lookup takes only keys among its rows, then calling setKeyValue(1) on a lookup that has not loaded its rows could leave it empty. pickLookups today sets the audit option and rule evaluation lookups without opening anything first. So it has to call lookups.open() at the start, so the rows are there before a key is chosen. I should probably check the other fixtures that set lookup keys the same way, because they may depend on the old lenient behaviour too.

As for what the test should pin down: for each family, the exact list and order of calls, with no insert for the unknown user. The PUBLIC insert must still be sent with its quoting. The single error box must still appear, so a silent drop is not mistaken for success. The area update that carries 'VIEW,O''K' stays as it is. That value is free text, not a lookup key, so it still shows that quotes are doubled in what is sent.